The simulation class's setters, reaction and diffusion steps, image-path helpers and message builders all return a bare int. Callers must remember that 0 means refused and 1 means done, and nothing stops them from mixing these codes with other answers. Initialize and SaveImage2D pass the image class's own results through as int, and the private fused-iteration helper adds a third meaning, -1. I want each of these answers to carry a distinct type the compiler checks, while existing comparisons against Refused and Done keep working, so a mixed-up result code no longer compiles.

Today the class declares Refused and Done as static constexpr int, 0 and 1. SetComponentCount, SetReactionModel, SetEndTime, SetDomainSize, the per-component setters, SetReactionParameter, every ReactionStep_<Id> produced by the VORNA_STEP_DECLARATION macro, DiffusionStep, RunReactionModel, ImagePathAt, ImagePath, both BuildErrorMessage overloads and SetColorMapFromString return int. The member-pointer alias ReactionStepFunction has an int return type too. RunSimulation, ResetDefaultParameters and VaryReactionParameters already answer with scoped enums, so the int-returning calls are the inconsistent part. The bigger problem is mixing. Initialize returns whatever the last field's InitRandomNoise gives. SaveImage2D returns either its own 0 or the writer's or file saver's result, squeezed into int. FusedIteration returns Done or a private NotFused of -1. All of these share one type with the setter codes, so comparing one to the wrong constant compiles without complaint.

My plan is a scoped enum Result with Refused = 0 and Done = 1, plus static constexpr members Refused and Done of that enum type. The members keep the spellings the implementation already uses, such as `SetComponentCount(...) == Done` inside SetReactionModel and `ImagePathAt(...) != Done` inside SaveImage2D, so those call sites stay as they are. Keeping the numeric values 0 and 1 means anything that logs or casts a result sees the same numbers as before.

I do not put Initialize and SaveImage2D on the new enum. Their answers really come from the image class, so they return GenImage3D::Result. In SaveImage2D the early refusals and the writer branch then spell GenImage3D::Refused and GenImage3D::Done explicitly. The local result variable becomes GenImage3D::Result, so the int cast around the TGA and BMP savers can probably go. I also keep FusedIteration off Result. Its "not fused" answer is not a refusal. It means the caller should fall back to the separate steps, and a -1 inside Result would invite exactly the confusion I am trying to remove. It gets its own private FuseResult with NotFused = -1 and Done = 1, plus a NotFused constant. Its success path returns FuseResult::Done by its full name, because the bare name Done is the class's Result constant.

Because the enum is scoped, any caller outside the class that tests a result for truth, assigns it to an int, or compares it with a literal 1 stops compiling. That is intended, but every such caller has to be fixed: the script and parameter-file handling, the command-line run, and probably the run loop's own tests of step results and of FusedIteration. All of them still need a look. Anything that stores a step in a ReactionStepFunction must now point at a Result-returning member. StepOfModel's table comes from the same macro list, so it should follow along. The header comments change to name Refused and Done instead of 0 and 1. SetDomainSize's comment now names StatusAllocationFailed rather than "ErrorStatus 1".

Behaviour should not move at all. SetEndTime still rejects negatives and anything above MaxEndTime through the unsigned comparison. ImagePath still refuses a null path, a zero size, or a name that does not fit. DiffusionStep still refuses when ErrorStatus is not StatusUsable and does nothing when the object is not built. SaveImage2D with format 'P' and no writer still refuses and leaves ENOTSUP in LastImageErrno.

Tests should pin the return types with static_asserts, including the ReactionStepFunction signature and that Initialize and SaveImage2D yield GenImage3D::Result. They should check the boundaries: SetEndTime at -1, 0, MaxEndTime and MaxEndTime+1; SetComponentCount above MaxComponentCount; an unknown model name; an ImagePath into a buffer one byte too short; and the 'P'-without-writer case. They should also confirm that a run goes through the same fused or separate path as before.